When a patch file, bank or library fails to load, the user learns only that it failed and never why. The underlying cause, such as a missing file, denied permission or a malformed bank, is lost. File handling in this area also passes juce::File objects around when the rest of the file layer works on plain path strings. Loading should report the reason next to the file's displayed name. Folder imports and recovery warnings should name the failing file and cause the same way, and write-failure messages should keep their current wording.

Today each reader in FileWork takes a juce::File. It turns the file into a std::string through pathOf and then calls SyxBank::load, JepFileIO::load or QorvFileIO::load, which answer only true or false. readPresetFile names the patch from getFileNameWithoutExtension. readerFor picks a reader from the lowercased juce extension. unwritten prefixes the write reason with getFullPathName. unwrittenFilesMessage builds the whole list, choosing between "Could not write this file:" and "Could not write these files:" and cutting off after maxNamedFailures with an "(and N more)" line.

The missing reasons come from that boolean interface. The loaders probably know why they failed, but there is nowhere to put it. I'll give every reader a std::string& whyNot output and pass it straight into the loaders. I expect those loaders take a whyNot argument too; that needs a check. The Reader signature changes with this, so every caller that stores or calls a Reader must be updated. That includes the folder import, which now declares whyNot inside the if condition.

I'm moving the readers to std::string paths rather than keeping juce::File. The loaders already take strings, and callers such as importableFilesUnder already hold filesystem strings and were wrapping them in juce::File only to call readerFor. FilePath::stem and FilePath::extension take over naming and extension tests. One thing to check: the old code lowercased the extension, so FilePath::extension has to match ".syx", ".jep" and the library extension regardless of case. Otherwise uppercase files would stop loading.

For display, I'll add shownPath, which goes through PanelText::shownName, so that odd bytes in a name appear the same everywhere. failure joins that shown path, ": " and the UTF-8 reason. I'll split unwrittenFilesMessage into a general failuresMessage that takes a heading, so read failures can reuse the same truncation. unwritten now shows the shown path instead of the full juce path name, which may be only the file name. Callers in the commands code now use shownPath and failure for save questions, recovery warnings and the folder-not-readable warning, so FileWork's header needs the new declarations.

Tests should cover these cases. A bad .syx reports a non-empty whyNot, and failure formats it as shown path, colon, reason. readPresetFile takes the patch name from the stem. readerFor still accepts mixed-case extensions and returns nullptr for unknown ones. failuresMessage lists at most maxNamedFailures entries plus the "(and N more)" line. unwrittenFilesMessage keeps its singular and plural headings.